Today the bench judges presenting a 1280 x 960 window by a flat microsecond goal measured against a 640 x 480 x 16 frame copy, which says little about the window's own pixels. It also times only whole changed frames. It should compare presenting with a copy of the window itself, time unchanged frames and the main menu's frames, and report CPU use while a level plays in a window.

The figures struct carries MemcpyUs as the one yardstick. Besides the frame ticks, it holds PresentSoftware and PresentDefault, then startup, peak RSS and idle CPU. Presenting 1280 x 960 at 32 bits moves far more bytes than the 640 x 480 x 16 frame, so a ratio to that frame mixes the cost of the window's size with the renderer's own overhead. I am adding MemcpyWindowUs, sampled next to the frame copy in the yardstick, so that each present line can read as a multiple of copying the window. The report states the software goal as 2.5x the window copy, not 50 us. I am also adding PresentUnchanged and PresentMenu, which the present child reports as "unchanged" and "menu" lines, and PlayWindowCpuPercent together with PlayWindowNote. The note says which level was watched, or why nothing was measured: the replay tool is missing, or the replay did not run.

Every new measurement except MemcpyWindowUs is an optional Figure, because with no X server the present figures are unavailable and the play-window figure can be empty. The report and JSON divide by MemcpyWindowUs, and I still need to check that it always ends up nonzero. A test should pin the window ratios, the "ok"/"OVER" verdicts at the goal boundary (ratio <= goal passes), and the wording when the figures are missing.